When the multimeter refuses a setting change, such as a switch from DC to AC voltage, the full-screen view clears the reading it already shows. The view should keep the last valid reading, with its unit, for the settings still in force.

Today DigitalMultimeterWidget::setMainParameters always overwrites the unit label and puts readingPlaceholder into the central value label, setting readingShown to false, unless overRange is set. The view's markStale is going to push the resource's records in force back into both widgets after a refused change. The full-screen widget would then treat that re-delivery like a real function change and wipe a reading that is still valid for the function the multimeter actually runs. So I compare the incoming record with lastMainParameters before I overwrite it. I skip the reset only when the record is equal and a reading is shown. Any real change still clears the display. The first call, when lastMainParameters is empty, also still clears it. The buttons and functionMode are still updated either way, so the panel keeps DC lit.

The pinned widget needs the same guard. There I compare function, range and range entries, because it keeps those separately, and I keep the combo selection in place. A test should fail the conf_func call during a DC-to-AC click after a reading has been received. It should check that DC stays checked on both the existing view and a freshly built view, that the stored state says DC, and that the unit label and the pinned labels match a freshly built view.